Three encoder paths each define their own identical RAII wrapper around a libjpeg compress struct and its error manager. The copies can drift apart. We want one shared compressor wrapper in the jpeg helpers, next to the decompressor, that every path uses.

Today this file defines its own Compressor. It holds a jpeg_compress_struct, a jpeg::ErrorManager that is installed in the constructor, and a destructor that calls jpeg_destroy_compress. It is non-copyable, and it also carries the three jvirt_barray_ptr coefficient arrays. Two other encoders repeat the same struct without the arrays. I am moving the common part into the jpeg helpers as jpeg::Compressor, beside Decompressor. The other two files then just pull it in with a using-declaration.

This file can't use a plain alias, because it needs the arrays member. So I derive from jpeg::Compressor and keep only the arrays here. Member access through cinfo and err stays the same. Copying stays deleted through the base. Base destruction still runs jpeg_destroy_compress, and that frees the virtual arrays, so I note that they live exactly as long as the compressor. Tests should check that encoding output is unchanged and that error paths still release the compressor cleanly.